When the import reads a package whose DVD.plist is not an ordinary file, it behaves badly. If DVD.plist is a folder, the error box reports a generic "Error n°5" that says nothing about the real problem. If DVD.plist is a named pipe, the reader blocks waiting for a writer and the import never ends. The import should refuse anything that is not a regular file before reading it. The explanation should give the real reason ("Error n°21" for a folder) and name the DVD.plist path, so the user can see what is wrong instead of facing a vague error or a hung run.

Today the reading path opens DVD.plist inside the chosen package and reads it. In the "plist is a folder" row the test expects an explanation starting with "Error n°5 ", which is an input/output error rather than the real cause. I probably get this from the read failing after the open succeeds on a directory. For a FIFO nothing fails at all: opening or reading it waits for a writer for ever, so the worker never returns and the stop and end-of-run logic never runs. Both cases come from the same cause. The code assumes the item at that path is a regular file and never checks.

The fix I want is to stat the plist before opening it and reject it when it is not a regular file. For a directory the reported errno should be EISDIR, hence "Error n°21 ". For other kinds, such as a pipe, I need a suitable errno. I still have to choose which one, so the pipe row checks only the "Error n°" prefix. Another option is to open with a non-blocking flag and let the read fail, but that still treats a directory as something to read, and it depends on how each platform behaves. Checking the file type up front is clearer and never blocks. The explanation must still contain the full DVD.plist path for both cases, the same as the folder case does now, and the box keeps only an "Ok" button.

In the test, each row currently builds its package under a shared "other" folder in m_dir. A FIFO or a folder made for one row would then stay behind and affect later rows. Worse, a stray pipe could hang a later run. So each row gets its own QTemporaryDir, and the "gone" row points its missing file into that directory as well. The pipe is made with mkfifo, and the test compares the return value to 0 so that a setup failure shows up clearly. That call needs sys/stat.h.

The test should pin down three things. A folder plist gives the EISDIR number. A pipe plist ends the run promptly with a read error naming the path, instead of hanging. The existing rows behave as before: they show the same beeps and boxes and leave TextFieldFich as it was.